Starting the program with its window takes noticeably longer than it should. Before the window appears, the constructor registers the tray icon with the task bar, builds the advice dialog, and builds the speed-up page's optimization window. Most starts never show the dialog or that window, and the tray icon is not needed before the window paints. A normal start should paint the window as soon as it can. A start into the tray (the mini argument) should still show only the tray icon, drawn once with the free-memory percentage. Closing and ending the session must keep working.

Right now MainWindow's constructor makes the TrayBar, sets its position from ReadMonitorTexts when a free percentage can be read, and calls SetIconVisible(true) straight away. Only after that does it build the top panel, the pages and the monitor, and then it builds an AdviceDialog without condition. SpeedUpPage does the same with its OptimizationWindow. The check for a start into the tray sits at the end of StartPages, where FirstArgumentIsMini clears ShowMainForm. So every start, visible or not, pays for talking to the task bar and for two windows that are usually never shown.

For the tray icon, I read FirstArgumentIsMini once, near the top of the constructor, into startToTray. When starting to the tray, nothing else is shown, so the icon has to appear at once, and the current path stays. With a window, I set a timer on hwnd() with USER_TIMER_MINIMUM. HandleMessage gets a WM_TIMER case. It returns false for any other timer id, so other handling is not affected. For kAddTrayIconTimer it kills the timer, makes the icon visible, and returns true with result 0. WM_TIMER messages are low priority and only come when the queue is otherwise empty, so the window gets to paint first. I prefer this to posting a custom message, which could run before the first paint. It also keeps to the existing onMessage path instead of adding a hook to the show logic. The SetPosition call stays before either path, so the icon is still drawn once with the percentage. I need to define kAddTrayIconTimer and check that it does not clash with any other timer id on this window. MonitorPanel gets tray_.get() and may update the tray before the icon is visible. That probably just updates state, but it needs a look.

The ShowMainForm line moves from StartPages to the end of the constructor and reuses startToTray. That way the argument is read once, and the decision to show the window sits next to the tray decision it depends on. StartPages then only handles starting the pages and the note.

For the advice dialog, adviceDialog_ is now built in OfferCompanionScan the first time it is needed. That makes it nullable, so CanClose and EndSession have to guard with adviceDialog_ && before IsModal. If it was never made, it cannot be modal, and closing goes on as before. I should search for any other use of adviceDialog_ that expects it to exist. SpeedUpPage gets a private Optimization() accessor that builds the window on first use. Run and Finish go through it instead of dereferencing the member. Finish calls opt.Close(). Going through the accessor there could build the window just to close it, but that is harmless.

Edge cases. WM_ENDSESSION or a close can arrive before the timer fires. In that case the tray icon may never be added, which is fine, because the timer dies with the window. If the user minimizes to the tray before the timer fires, the icon must still show up. The timer still runs while the window is hidden, so it should.

A test should check three things. A mini start shows the tray icon at once and no main form. A normal start adds the icon only after the first paint, and does it exactly once. Closing, or ending the session, without ever opening the advice dialog does not dereference a null pointer. Running speed-up for the first time should create the optimization window and use it as before.